The declarations list's "imprimir" and "disco" buttons do not work from one fixed view of the declaration the clerk clicked. The list's selected row is read again at several steps: the stored-check, the header query, and the number handed to the viewer. The header and file suffix are also queried again, separately from the existence check. Both actions should work from the declaration as it stands at the click, using the same deleted-declaration handling as the list's other row actions. Header, suffix, export and viewer must all refer to that one declaration.

Today `OtroBoton` calls `DJGuardada`, which queries LNV_PES_TB_CAB_DDJJ7351 by `NroDJSeleccionada()`, shows `Renglones::kDeclaracionBorrada` and reloads the grid if the row is gone. Then `GenerarDisco` reads the grid's current row again. It opens `ExportRecords::HeaderSql` for that number, throws `platform::Conflicto` if the row vanished in between, and builds the header and `FileSuffix` from the recordset. For printing, `OtroBoton` reads the grid a third time for the number it passes to `AbrirVisor`. So the number comes from the grid at three separate moments, and the existence check is done twice, once in each of two different ways. `TextosFilaActual` builds the row texts by hand.

I'll have `OtroBoton` take one `FilaLista` through `FilaActual()`. It returns nothing when the declaration is gone, after the clerk has been told and the list reloaded. It is probably the same path the other row actions use, but I still need to check that it really re-reads the stored row. That is what lets me drop the second query rather than keep both. `GenerarDisco` then takes the row and builds everything from its `Textos()`. The number is `PCDJ_NRO` padded to 23 with '0'. The suffix comes from `PCDJ_ANIO`, `PCDJ_MES` and `PBAR_MATRICULA`, indexed by `PES_VW_CAB_DDJJ7351`. The header comes from `ExportRecords::Header` fed the texts. I need to confirm that overload exists and matches what the recordset form wrote. The viewer gets the same padded number, and only when `enDisco` is false. `DJGuardada`, `NroDJSeleccionada` and `TextosFilaActual` go from the header, and includes that are no longer used go too.

Tests should pin down several things. Deleting a declaration after the list loads and then clicking either button gives the message and a reloaded list, with no file and no viewer. A print run passes the row's padded number to the viewer. The header and suffix match the clicked row's texts. A disk run opens no viewer.